A thread's line is described twice: once for a finished thread kept in the store and once for a row of a report, with the same id, name, held, wait, acquisitions and seen fields. Filling those fields is also written out twice. The two copies can drift apart. One row shape, filled one way, is wanted so that they stay in step.

Today finished_row in this header and report_row in the report header carry the same id, name, held, waited, acquisitions and seen fields, plus wait and hold summaries. report_row also has live, and finished_row has slot. add_finished_row and collect_report each copy a record's figures field by field, with snprintf for the name. Collecting finished rows into a report probably copies them a third time. Merging the two structs into one thread_row gives a single shape. It carries live, meaning a live thread's row in a report, and keeps slot, which matters only in the store. A shared fill_row sets the id, name and figures. Each caller still sets live itself: false for the store, true for live report rows.

The cost is a bool per stored row and a spare slot per report row. That is cheap next to the 4 KB of buckets each finished row refers to. report_data::rows, the comparators, fold_row_for_report, fold_into_group and the text report all switch to thread_row. A test should check that report rows and finished rows still carry the same figures and names. It should also check that names are truncated to 63 bytes and that live rows still sort first by weight.